TMMBevel and TMMScale each carry their own private copy of the same helper, which assigns a new value to a field and fires Changed only when the value actually differs. Any other TMMObject descendant would have to copy it again. The duplication should be gone, with every subclass sharing one behaviour.

Today TMMBevel and TMMScale each declare a private template Store(T& field, T value). It returns early when the field already equals the value, and otherwise assigns and calls Changed(). Changed() is a protected virtual on TMMObject, so the helper depends only on the base class. That makes TMMObject the natural home: one protected template there, and both subclasses drop their copies. I could have made it a free function taking a callback, but a protected member can call Changed() directly, and existing Store(...) call sites in the setters keep compiling unchanged.

Semantics must stay the same: compare with ==, skip when equal, and call Changed exactly once when different. A protected member of the base is visible to derived classes, so no using-declarations are needed. Other TMMObject descendants may hold a similar private copy, which would then shadow the base version; that still needs a look. A test should set a property to its current value and check that no change notification fires, then set a different value and check that exactly one fires.